When the database is PostgreSQL reached through psqlODBC, the lock that keeps two runs off the same server is not always recognised as taken. It depends on how the data source hands on a boolean true, for example -1 when TrueIsMinus1 is set for Access. In that case a run can wrongly conclude it failed to get the lock. Taking the lock should work however the driver is set up, and a test should prove it.

ServerLock::tryLock asks Postgres for `pg_try_advisory_lock` and takes the result as held when the value reads as the string "true" or converts to the integer 1. Through psqlODBC, a boolean comes back as "1" by default. It comes back as -1 when TrueIsMinus1 is on, and as a bit type when BoolsAsChar is off. The -1 case matches neither check, so a lock that was in fact granted is reported as not taken, and the bit case may well slip through too. I could widen the check to accept -1, but I can't be sure of every shape a driver might pick. So I'll have the query return a plain number with `CASE WHEN pg_try_advisory_lock(...) THEN 1 ELSE 0 END` and compare only against 1. That makes the old "true" string test unnecessary.

The test opens two sessions on a Postgres ODBC database, once for each combination of TrueIsMinus1 and BoolsAsChar, plus the defaults. It checks three things: the first session gets the lock, the second is refused, and the second gets it once the first releases it; then the second releases it too. The MySQL branch stays as it is.